Whether the printer commands (Send and Recover, in the menu and as buttons) are enabled is decided deep inside the protocol and detection code, through the shared user-feedback interface. That couples protocol logic to a window concern. Instead, the window should enable the commands when a detection result reports a printer found and disable them otherwise. Detection and protocol code should only record whether a printer was found.

Right now DescribePrinter takes a protocol::UserFeedback just to call enablePrinterCommands(true) after it sets facts.PrinterFound. Detection::ShowNoPrinter calls enablePrinterCommands(false), and Transmission::saveParameters re-enables the commands after asking the user to reboot. That spreads one UI decision across three places and forces every feedback implementation, including CallerFeedback, the test recorder and QuietFeedback, to carry the method. facts.PrinterFound already records the truth, so I'll drop the feedback parameter from DescribePrinter and remove the method from the interface. QtUserFeedback keeps it as a plain method.

PortSelection's result callback, which already checks ended(), is the natural place to enable or disable the commands from result.session.printer.PrinterFound. That also covers the no-printer path. One edge case is a fault raised by the link during DescribePrinter: PrinterFound is set true only after that fault check, so I need to check how the result reflects that. The saveParameters path loses its re-enable, and I should verify that the window still handles it. Tests should pin down that the commands follow PrinterFound after detection.